The backend is about to make the sign-in page carry a per-page form value, and it will accept an approval only when that value comes back with it. Our tests approve pairings by posting straight to the approve endpoint. One test builds the form from the URL and the CLI pairing test hand-writes it, so both would be refused. Tests need one shared way to approve a sign-in link the way a real browser does, so pairing tests keep passing.

Today `approve_in_browser` is a local helper in one test file. It fetches the page and checks it with ASSERTs. Then it builds the form itself, taking `pair` from the URL query and guessing `service` from whether the path is `/oauth/start`. The CLI test skips the helper and posts `pair=...&service=twitch&login=streamer` directly. Neither sends the new `form_token`, so once `approve` starts calling `sign_in_forms_.redeem` both get 403. Rather than teaching each test about the token, I'm moving the helper into the shared testing header next to `BackendProcess` and making it read the form. It loads the page and requires status 200 and an `action="/oauth/approve"` form. It copies the hidden `pair`, `service` and `form_token` values out of the HTML and posts them with the typed login to the origin taken from the URL.

Because it now returns the response, ASSERT macros don't fit. A missing form throws `std::runtime_error` with the page body, and callers check the status themselves. A small `hidden_field` helper does the extraction and gives "" when the field is absent. The new token test can reuse it to read tokens. That helper assumes our own markup order, name then value, which is fine for pages we serve. The header needs `net/url.h` for `parse_url` and `url_encode`. Both pairing tests should still reach 200 and complete pairing.